Several source files in the import-run code no longer match the project's formatting style. Many signatures, calls and initialisers run past the column limit, usually because of the long `platform::status::Status` qualification. Some continuation lines are also left aligned to an older, shorter indentation. This affects the import run, the run record and its file-backed version, and the fault-injecting test doubles. The result is noisy diffs and a formatter check that would reformat these files. The code should be made to match the configured style, with no change in behaviour.

Right now the import run file has lines the formatter would rewrite. Three of them are in the `NoRunRecord` stub that `noRunRecord()` hands out. Its one-line overrides `settleKilled`, `start` and `filed` fit on one line if you ignore width, but they run past the column limit because of the fully spelled `platform::status::Status` return type and parameter types. Other long lines are the `ImportRun` constructor that delegates to the record-taking one, and the `stopBeforeStart` call in `catalogueSelected`. Two more are the if-with-initialiser in `finishRecord` and the declaration of `stopIfCatalogueBusy`. Each of these goes past the limit.

There is also a second kind of drift. In `fileInsideTransaction`, the continuation of the `catalogue::CatalogueRow row{...}` initialiser is indented as if the type name were shorter than it is. The same thing happens in the test `CountingCatalogue::insert` signature, whose second parameter line sits under an older, shorter return type. Probably the type spellings were lengthened at some point and the files were never run back through the formatter. I won't claim that as history, but the misalignment fits that pattern.

I considered two options. One is to shorten the spellings with a using-declaration or alias for `platform::status::Status`, which would make most of these lines fit again. The other is to change the formatter configuration. Both would be real design choices that other files would then have to follow, and fully qualified names look deliberate across the record, run record and test sources alike. So I'm keeping the spellings and only re-wrapping. That means breaking parameter lists with the second parameter aligned under the first, and breaking long if-initialisers so the condition sits on its own continuation line. It also means giving `moveFileWithProgress` its lambda on a line of its own once the arguments no longer fit, and wrapping chained `.reason()` calls. Short one-line bodies that already fit, such as `runId`, `folderCreated`, `filing`, `notFiled` and `finish`, stay as they are.

The same pass has to cover the companion files, or the tree still won't be clean. That includes the `settleKilled` declarations in `RunRecord` and `FileRunRecord`, and the `FileRunRecord::open` and `settleKilled` definitions. It also includes the concatenated `record::line` chains in `start` and `filing`. In the test doubles, the `FaultPlan::injected`, `fileExists`, `removeEmptyFolder`, `begin`, `commit` and `rollback` one-liners need rewrapping too. Other files may have the same drift, so I'll run the formatter over the whole tree rather than trusting that I've found every spot by eye.

Edge cases are mostly about not changing meaning while moving tokens. In `finishRecord` the init-statement and the `!finished` condition must stay in the same if, with `logAndSummarise` still guarded by it. The `stopped() || result_.stopped` argument must stay intact inside the braced `RunEnding`. The lambda in `moveLettingStop` must keep its captures of `this`, `askedBefore` and `&outcome`. The string concatenation in the record's `start` must keep the same order of `kRunMagic`, `kStarted`, `kCatalogue`, `kSource`, `kDestination` and `kMode` lines. Otherwise the record file's contents would change.

Because nothing changes in behaviour, no new test is called for. What has to hold is this: the build still compiles, the existing import-run and run-record tests, including the fault-injection ones, still pass unchanged, and running the formatter in check mode over these files reports no differences. That last point is what this work is really meant to pin down, and it keeps the files from drifting again unnoticed.